The drive list on the start page can only be used with a mouse. A keyboard user cannot tick or untick a drive. A screen reader also gets nothing useful about each row, such as which drive it is, whether it is a solid-state or hard disk drive, its file system, and how much space is free. Drive selection should work from the keyboard and should announce each drive meaningfully.

Right now ticking a drive goes only through ts4SGDriveListMouseDown and ts4SGDriveListMouseUp. The up handler flips `Selected` on the remembered row, resets `CheckState` to `kCheckStateNormal` and invalidates the grid. The row's text exists only as painted pixels in ts4SGDriveListDrawCell, so assistive technology has no name to read. I'll add a key handler that the grid calls with the current row. It will do the same flip, reset and invalidate as the mouse path, so both paths leave the same state and repaint the same way. Rows past `DriveCount` or outside `DriveList` are rejected through `IsDriveRow`, as the mouse code already does. Which keys count (Space or Enter) and how the arrows move the row is probably decided by the grid wiring and still needs a look.

For the spoken name I'll build a string from the display name, a media word ("solid-state drive" or "hard disk drive" from `SolidState`), the file system, and "X free of Y" from the size texts. An invalid row returns an empty string. The grid gets this through a row-name callback and the ticked state through a separate callback, set up in CreatePages. A test should pin the exact text for one SSD row and one HDD row. It should also check that a key press on a row toggles `Selected`.